When two conversions finish at once and want the same output name, one of them can fail with a "file exists" error, even though the next numbered name would have been fine. A save to another volume leaves a visible ".part" file behind if Vellora dies mid-copy, and nothing ever cleans it up. With long names, that temporary name can also exceed the file system's limit. Output folders made for a request can clash the same way. Saving should always end in a fresh, unique name, and no partial files should ever stay in the user's folder.

Today `publisher::add` receives a final path that was already made unique by the caller. It stats the staged file, checks PDFs, and calls `moveFile`. `moveFile` tries a no-replace rename and treats EEXIST as a hard error. On any other failure it copies to `dst + ".part"` (or a random-hex variant), commits, and renames that into place with no-replace, unlinking the temp file if that fails. `publisher::mkdir` just calls `makeFolders` and records the folder.

The root cause is check-then-act. The unique name is picked by looking at the folder and used later. Another request, or anything else writing there, can take it in between, and we report a failure the user can do nothing about. The copy path has a second problem: its temp name is visible, sits next to the result, and is orphaned by a crash. It is also built by appending to the full destination name, so it can exceed `maxNameBytes`. `mkdir` has the same race for per-request output folders.

So `add` should take the folder, stem and tail, not a finished path. It picks the name itself through the new `uniquePath(dir, stem, tail, &out)`. I'll factor the move into `moveInto`, which gets a callback choosing another destination whenever the rename reports EEXIST, and then tries again. I'd rather retry on the real outcome of the atomic no-replace rename than try to make the name choice itself exclusive. The rename is the only step that actually claims the name. The retries are capped by a constant (1000), since each competing request takes only one name and only something flooding the folder should ever reach it. Any non-EEXIST error means another volume, most likely, and falls to `copyInto`. `moveFile` keeps its old contract by passing a callback that just returns the EEXIST error for the original `dst`.

`copyInto` writes to a hidden copy name built by `hiddenCopyName` from `sentBase`, random hex and the folder's name limit, so it stays within the file system's limit. The temp file is locked for as long as it exists, so a starting Vellora that clears leftovers skips it. There is a window between creating the file and locking it in which a starting instance could delete it. When `lockPath` says `kGone`, I discard it and make a new one, up to 20 attempts, like the exclusive-open retries. Each folder is cleared of hidden copies the first time this process copies into it, guarded by a mutex and a set. The final rename of the temp file uses the same next-name retry, and the temp file is removed on any failure there. The temp file is also discarded if reading the source fails.

`mkdir` now takes stem and tail too. It ensures the parent exists and then loops `uniquePath` plus an exclusive `makeFolder`, retrying on EEXIST. It returns the made path through `made`. Errors are reported against the first intended name, or the failing path. `rollback` switches to the platform's `removeFile` and `removeEmptyFolder`, and the direct `sys/stat` and `unistd` use goes away. All callers of `mkdir` and `add` need updating to the new signatures; I still need to check each of them.

Tests should pin down several things. A rename hook installed with `setRenameForTesting` that returns EEXIST a few times must lead `add` to save under the next numbered name. A hook that fails with a cross-volume error must drive the copy path, leaving the result in place and no hidden file behind. `moveFile` onto an existing file must still fail without overwriting it. A leftover hidden copy in a folder must be removed on the first copy into it, while a locked one is left alone. Two `mkdir` calls with the same stem must get distinct folders. A long stem must still produce a valid temp name.